The window helper used by our tests can find a top-level window by caption prefix and report its rectangle. It can also close that window. It cannot say what a window's dropdown is showing, so a test cannot check which item a dialog preselected or which item it kept after a change. Please add a command-line mode that takes a title prefix, finds the matching window, and prints the text its first combo box displays. It should fail with a nonzero exit code when there is no such window or the window has no combo box.

Today wmain has two paths. The --close path copies the prefix into s, runs EnumWindows with Visit, and posts WM_CLOSE to s.found. The default path waits up to a timeout, then writes the window's rectangle to OUTFILE or stdout. The new mode is a third sibling. It needs the title prefix argument, returns 2 when that argument is missing, and returns 1 when no window matches, the same as --close. Like --close, it looks once instead of waiting. A test therefore has to wait for the window first, probably by running the default mode before it.

To find the combo box I'll use EnumChildWindows with a small VisitChild callback. The callback compares the class name case-insensitively against "ComboBox", stores the first hit through the LPARAM, and returns FALSE to stop. "First" therefore means first in enumeration order, which is fine for dialogs with one dropdown but ambiguous if a window has several. Reading the text is the subtle part. The target window belongs to another process, so I can't use the CB_GETLBTEXT family with an index. WM_GETTEXT on the combo returns the shown item, and the system marshals that text across processes. I'll send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG with a 5000 ms limit, so a hung target can't block the helper. The buffer is 256 wide chars and zero-initialised. If the send fails, an empty line is printed and the exit code is still 0. I accept that for now.

The output goes to stdout with printf and %ls, not to an outfile. That means this mode is only useful where stdout reaches the caller, which is not the case inside a Wine desktop, and the header comment should document the mode. A test should pin down the printed text for a dialog with a known selection, exit 1 when no window matches the prefix, and exit 1 when the window has no combo.